When saving a picture over an existing file fails part way, for example because the disk is full or a file-size limit is hit, the old picture is lost. Today the failed write truncates the old file and then deletes the partial one, so the player ends up with neither the new picture nor the earlier one. A failed PNG or BMP save should still report 0 and leave no partial file behind. It should also leave any earlier file of that name exactly as it was.

Right now OpenImageFileForWriting opens the target path with "wb", which truncates any existing file straight away. SaveBmp24 and SavePngRgba then write into it. On failure they close the stream and call RemoveWrittenImageFile(path). SaveBmp24 fails when an fwrite or fclose fails. SavePngRgba fails on the setjmp path or when ferror or fclose reports an error. In every failure case the original file is already gone before the first byte is written. The cleanup only avoids leaving garbage; it cannot bring the old picture back.

The fix belongs in the image file helpers and not in each encoder. I'll make the open-for-writing step write somewhere that replaces the real file only when the write is known complete. RemoveWrittenImageFile gets replaced by FinishImageFile(stream, complete), which closes the stream and then either commits the new file or drops it. That means the helper has to track per stream where the data actually went, and it has to keep the existing rule of reusing a same-named file in another case. Both encoders get simpler. I'll add an explicit fflush before the final check so buffered write errors surface while the write can still be called incomplete. The PNG setjmp path just passes false. The header comments for both savers and the helper need rewording.

The existing child-process test lowers the file-size limit. I'll extend it: after a small PNG is written, a large PNG over it must return 0 and leave the bytes unchanged. A BMP pre-filled with "old picture" must still hold that text after a refused large save. The first-write cases must still leave no file at all.